Texture uploads fail silently today. If OpenGL refuses the storage or the pixels, or runs out of memory, the error is drained and dropped, and the caller never learns that the texture has no usable picture. A bitmap with no pixels ends up as an incomplete texture that draws as plain white. An image wider or taller than the largest storage, such as a long film strip or a sprite sheet, does not come out right either. Uploads should report whether they succeeded, with out-of-memory told apart from other failures. Oversized images should still show their whole picture, scaled down only on the side that is too large.

Right now Upload and UploadBitmap return void. Upload binds the texture, sets parameters, calls glTexImage2D with no data, and then calls DrainGLErrors, so a refused internal format or a GL_OUT_OF_MEMORY disappears. After that it sends the pixels through image.UploadTo and ignores whatever that returns. UploadBitmap locks the bitmap and passes GetPixelAddressConst(0, 0) along without any check. When the bitmap has no pixels, that gives storage with no picture in it, which probably draws white. The image is scaled only when the storage was halved or repeat wrapping needs it. An image bigger than the storage on some side is otherwise handed to UploadTo unscaled.

I'll have both methods return QZRESULT and keep the latest result in a member that GetUploadResult exposes, with S_OK before any upload. The set-up errors from binding and parameters can still be dropped. Errors from the storage allocation and from the pixel upload are the ones that decide the outcome, so after glTexImage2D I'll take the error rather than drain it. A small ResultOf helper maps GL_OUT_OF_MEMORY to E_OUTOFMEMORY and any other error to E_FAIL. I'm keeping a single stored result instead of logging, because callers such as the renderer can then decide what to do and tests can check it. The header comment should change to match, and it needs the QZResult include.

For oversized images, halving doesn't help, since the storage is already at the largest size. So in the branch with no factor and no repeat, I'll scale only the sides that overflow, using std::min, and set mImageWidth and mImageHeight from the scaled image so drawing from the picture's own coordinates still lines up. ScaleTo and ConvertToAlpha can fail to allocate their copy. If mData is null while the size is nonzero, I report E_OUTOFMEMORY rather than sending nothing. In UploadBitmap, a null bitmap stays S_OK. A failed lock, a null first pixel, or a width or height below 1 gives E_FAIL, returned before any storage is made.

The tests should check four things. An invalid internal format gives E_FAIL both from Upload and from GetUploadResult. glGetError is clean afterwards. A valid upload right after that returns to S_OK. An empty LBitmap gives E_FAIL. For the oversized case, build an image of GL_MAX_TEXTURE_SIZE plus 64 by 2, red on the left half and blue on the right. Then check that the texture and image width equal the largest size, that the height stays 2, that the first and last stored pixels keep their colours, and that drawing places each half correctly.